The settings dialog stores its fields in an INI file encoded in code page 1250. If a field holds a character that code page lacks, such as an emoji, Cyrillic or CJK text, closing the dialog stores nothing useful. The failure surfaces only as a generic error, and the dialog closes anyway. The user believes the settings were kept. What is wanted: however the dialog is closed (OK, the window's close button or Escape), it stays open. The affected field is brought into view, focused, and has the offending character selected. A Czech message names the field, the character and its code point, and says nothing was saved. Once the field is corrected, every value is stored.

Today `TFmozno::done` calls `m_storage.store()` and catches any `std::exception` into `messages::standardError`, then calls `QDialog::done(result)` unconditionally. Writing to the INI goes through a cp1250 encoder that throws on a character it cannot encode. So an unencodable field surfaces as a raw exception text while the dialog still closes. Depending on how the writer behaves, part of the values may or may not have reached the file. The dialog's stance is that there is no cancel and every close keeps what was typed. That makes a silent loss worse: the user has no second chance.

I want to validate before writing. `FormStorage` gets a `firstUnstorable()` that walks the entries and returns the key, the character and the code point of the first value cp1250 cannot hold. It skips a value that equals what the INI already contains, so something that was read back with replacement characters does not block closing. `store()` then writes all values at once, so the file is either updated as a whole or not at all. In `done` I check first and return early without calling `QDialog::done`. This catches OK, close and Escape alike, because they all route through `done`. Doing it there is better than validating each edit as it is typed, because typing and pasting would need separate handling and the close path is the one place everything converges.

In `refuse` I derive the component from the key by its prefix before the first underscore, such as `Editnazev` from `Editnazev_Text`, and find the `QLineEdit` by that name. The field may sit in a collapsed section, so I open any of the three `m_sections` that contains it. The message needs a human caption, so a small static table maps component names to their Czech labels, falling back to the component name. After the warning I focus the edit and select the character. I locate it with `cp1250::firstUnencodableCharacter` on the edit's text and use `bad.character.size()` as the length, so a surrogate pair such as an emoji is selected whole.

Tests should cover each close route (OK, window close, Escape) with emoji, Cyrillic and CJK text in fields from different sections. Each must assert that the dialog stays visible, the section opens, the exact message text appears, and the INI bytes are unchanged. After correcting the field, all sixteen values must be stored. A separate case should confirm that undefined bytes already sitting in a stored value never block closing.